After a save, the program should be able to show the folder it saved into in the system's file manager, so the user can go straight to the delivered files. Today there is no way to do that. Tests that go through the save path must not pop up a real file-manager window on the machine running them. They should still be able to check which folder would have been shown.

This file already holds the seams that let tests stand in for system-facing behaviour. ExecModal consults a current handler before running a dialog, and Beep consults a current beep handler that ScopedBeepHandler installs and later restores. Opening a folder in the file manager has the same problem as beeping: in a test run it must not reach the desktop. So I'll copy the beep pattern. A function-local static holds the current opener. OpenFolder calls that opener when one is set and reports success. Otherwise it falls back to QDesktopServices::openUrl with QUrl::fromLocalFile and returns that result, so callers can say when the system could not show the folder.

ScopedFolderOpener moves the previous opener out in its constructor and puts it back in its destructor, so nested scopes unwind correctly. Copying is deleted in the header. This needs the QDesktopServices and QUrl includes, plus the declarations in the header. The caller is probably a saved-confirmation box, which still needs a look. A test should install a ScopedFolderOpener, trigger the action that shows the folder, and check that the opener received the saved folder. It should also check that the previous opener is back once the scope ends.